The main window's memory keeps growing while the user browses. Every picture the window draws stays decoded in its image table, even after the records that used it are gone: tile pictures, game icons, plugin and accelerator icons, and the pictures of each game page. A game page background alone is about 3.7 MB, so paging through games and refreshing lists piles up memory without limit. When a batch of records is released, or a game page replaces its pictures, the window should free the pictures that nothing shows any more. Pictures still on screen must stay.

Today the batch list's release walks the done batches from the oldest, erasing each one. It hands a record that a running task still uses to the retired list and frees the rest. Nothing tells the window that those records' local pictures are no longer wanted, so the window's image table keeps every one. The fix that fits is for the release itself to report what it took away. It already visits each record of each done batch, so I collect the records' local picture paths there. That covers records moved to the retired list too, because once the batch is gone the window no longer draws them. After the loop I make one call to a callback the owner registers. I use a callback instead of making the batch list know the window, so the list stays a plain container. The window wires the same callback into all five of its lists in its constructor.

The paths differ by record type. Every record has local_icon, and a category also has local_big_icon, local_slide, local_logo and local_bg. A small template with an if constexpr requires check handles both without a separate overload per type. I only call back when something was collected, and only if a callback is set, so owners that never register one behave as before. Empty or default paths may appear in the list, and repeated ones too. Whether such a path is freed is up to the window's side: it must keep anything still shown, a shared default picture included. I still need to check that its release routine does this.

The game page needs the same idea outside the batch list. When it replaces the slide, logo and background, the previous picture should be let go. So the window remembers the control's old image before setting the new one. A test should check three things: a release reports every picture path of the records in the done batches and nothing from batches not yet done; in-use records are reported too; and no call happens when nothing was released.